The fleet-view test's timing check fails to test what it claims. It only asserts that every case, including the instant 401 and HTML answers, finishes under a fixed 13 seconds. That bound sits above a deployment's limits of 10 s per call and 12 s per fetch, while the server under test runs with short test limits. The test should show that a silent remote holds the view for exactly the call's own limit, not shorter and not much longer.

Right now each case takes a time measurement around the fleet request and asserts only that it comes in under 13s. That value appears to be derived from a deployment's timing rather than from the limits this server is started with. Since the test server runs with quicker outbound limits, a bound of 13s would still pass if the view waited far longer than its real limit, or gave up before the limit at all. It also applies the same bound to the revoked-token and undecodable cases. Those answer immediately, so for them the timing assertion says nothing useful.

I'll add a per-case flag saying whether the answer only comes after the call's limit. Only the sleeping case gets it. For that case the elapsed time has to be at least limits.RemoteCall minus 250ms, and under limits.RemoteFleet plus 4s. Both limits come from testsupport::quickOutbound(), which should match the limits the server was started with. I should double-check that the fixture really uses that config. The small allowance below the call limit covers clock granularity, and the upper slack covers scheduling. For all three cases the status, health and body checks stay as they are. The bucket-keys blackbox test has the same one-sided problem, so it gets a matching upper bound against S3PoolCall.